A run currently works out the invoking user for its audit facts by asking the kernel again, partway through the run. It should instead use the IDs the process started with, the same ones the audit trail is keyed to. Otherwise the recorded user may disagree with the trail.

Today `run` fills `facts.user` by calling `invoking_user(kernel, facts.user)`. That helper probably reads the current IDs from the kernel. `main`, however, already sees the starting IDs inside the `enter` callback. It keeps only `ids.ruid` to build the `AuditTrail`. By the time `run` starts, `enter` has probably changed the process's rights. A fresh query then answers for a different moment than the one the trail records. I would rather have one snapshot, taken in `enter`, flow through the whole run than have each place re-derive the user.

So `main` keeps the whole `Ids` as `at_start`. It passes `at_start.ruid` to the trail and passes the full `at_start` as a new `const Ids&` parameter of `run`. `run` hands those IDs on to `invoking_user`, whose signature has to change to match. The declaration and its comment change with it. The test and the fuzz harness fetch IDs through `system_kernel().ids` and pass them in. A test should pin down that the recorded user comes from the IDs given to `run`, not from a later query.